When two desks save a bank account ("miei conti correnti") with the same description at nearly the same moment, both can pass the duplicate check and both records get written. The check and the write should act as one step, so that only one desk succeeds. The other should get the usual "record already exists" message, and nothing should be saved when the check cannot run.

Today `frmEditMieiContiCorrenti::validate()` does the description duplicate check itself. It calls `esisteRecord` on `mieiconticorrenti.descrizione`, excluding the current `contocorrenteid` when editing. It fails on Yes and on CouldNotTell. Because validate runs before the save's transaction, another desk can insert the same description between the check and the write. The edit window base now offers a `checkDuplicates()` hook that runs inside the transaction, just before the statement. It also offers a `duplicateGuard()` name, which on a server makes desks take turns through a named lock. So I move the check into that hook rather than trying to lock around validate.

Validate keeps only the field checks. `checkDuplicates()` re-reads the trimmed description and runs the same query. On Yes it calls `refuse()` with "Il record già esiste" so the message appears after the transaction ends, and it returns the Exists value unchanged, so CouldNotTell still stops the save. The guard is always "descrizione", because the description is always checked. The same move is being made in the anagrafica and tipologia windows. A test should pin that a duplicate description, on insert and on edit, is refused and writes nothing, and that editing a record keeping its own description still saves.